A blocking call from a worker thread to the UI thread can hang when the UI-side wake-up object is missing or being torn down. During application shutdown there is a window in which a call can still be queued after the pending calls have been dropped, so it never runs. A call made when no wake-up object exists is still queued. Such calls should fail at once and return false instead of waiting for a run that never happens.

Right now `g_waker` is cleared by a lambda connected to `QObject::destroyed`. That signal fires from the base `QObject` destructor, which runs after the body of `~Waker` has already swapped out and dropped the queued calls. Between the drop and the clear, `g_waker` still points at a dying object, so another thread can still enqueue a call that nobody will run. A second gap is in `CallImpl`, which checks `g_uiThread` rather than the waker before queuing and waiting. `Init` sets `g_uiThread` even when it returns early because there is no application, so a caller can queue with no waker at all and then wait on its `Waiter`. How much that wait can hang depends on `Enqueue` and the wait code, which I still need to look at.

I'll clear `g_waker` as the first step of `~Waker`, before taking the queue lock and dropping calls. That closes the window and removes the need for the `destroyed` connection. To do that, `g_waker` has to be declared before the class, with a forward declaration of `Waker`. `CallImpl` will then gate on `g_waker.load()` instead of `g_uiThread`. A small race between that check and `Enqueue` probably remains, so `Enqueue` should probably re-check `g_waker` too. A test should cover two cases: calls made from another thread once the waker is gone return false without blocking, and calls made with no waker from `Init` do the same.